The string utilities have no way to replace every occurrence of one substring with another. Callers need this, for example to rewrite a trailing "Z" in a timestamp as "+00:00". The result should scan left to right, never rescan inserted text, reject an empty search string, and stay linear on large inputs.

The helpers next to ascii_lower and trim_ascii take string_view and return either a fresh std::string or a narrowed view. None of them substitutes one substring for another. I'll add replace_all(text, from, to) in the same style. A loop of find followed by std::string::replace in place would look simple, but each replace shifts the tail, so it goes quadratic with many matches. It also invites rescanning the inserted text, for example when "Z" becomes "ZZ". Instead I build a new output: append the gap before each match, then the replacement, and resume searching in the original text just past the match. Matches can't overlap, so "aaa" with "aa" gives "ba". An empty `from` would match at every position forever, so I throw Error.

The tests should cover the timestamp case and back-to-back matches. They should also cover a replacement that contains the search text, overlapping candidates, empty input, no match, and an empty replacement. Finally, they should check that an empty `from` throws, and that a million-character input produces the expected six-million-character result.